The main window can't really be driven from the keyboard. Tab wanders across the title buttons, the editor, the note list and the settings panel in whatever order the widgets were created. Panels that open later never join that order in a sensible place. Screen readers announce the minimise and close buttons, the editor and the lists without names. The settings rows' captions aren't tied to their switches.

I'd like a few window-wide keys:
- Ctrl+F to find a note
- Ctrl+1 and Ctrl+2 to switch between notes and to-dos
- Ctrl+, for options
- F1 for help

Tooltips should mention these keys. Tab should follow the visual layout, and every control should carry a spoken name.

Today createControls builds the title row (Picture1 through Picture5) as image buttons. Only three of them get tooltips, and those just say "便笺列表", "记事" and "选项". Picture3 and Picture2 have no text at all, so assistive tools have nothing to read for minimise and close. Text1, Text2, List1 and ListSearch get object names but no accessible names. The panels (note list, settings, quick panel) and the to-do page are built lazily. Qt therefore appends their widgets to the focus chain whenever they happen to be created. That is why Tab order looks random once anything has been opened.

Lazy building is the root of the problem. A single setTabOrder pass at startup isn't enough, because half the widgets don't exist yet. So I'll write chainTabOrder to rebuild the whole chain from scratch each time. It always starts with Picture1. It inserts the note-list widgets only if Picture7 exists, the settings controls only if Picture9 exists, and the quick-panel labels only if Picture15 exists. Each panel's controls go right after the button that opens it. The chain then runs through minimise, close and the editor, and ends with whatever m_todo->tabChain() returns. Calling it in wireEvents and at the end of ensureQuickPanel, ensureNoteList, ensureSettingsPanel and the to-do build keeps it current. This is cheaper to reason about than patching the chain piecemeal inside each ensure function.

The shortcuts should be QShortcuts with a window context, so they fire from the editor, the lists or a button alike. The editor already claims several Ctrl letters, so I'm avoiding those and choosing F, 1, 2, comma and F1. Each shortcut reuses the existing click handlers, for example Picture5_MouseDown for page switching and Picture1_Click for the list.

The title pictures use hover states driven by mouse movement. A keyboard activation would leave a button looking "hovered" while the pointer is elsewhere. So settleTitlePictures resets all five buttons. It is hooked to each button's pressedWithoutPointer signal and called after the keyboard actions. Ctrl+2 has to build the to-do page the first time, so that path goes through buildTodoPage. That function returns early when the page is already built and otherwise rebuilds the chain.

For naming, the settings rows already create caption labels, so I'll collect the QLabel pointers and set each one's buddy to the switch or button beside it. Rows and controls pair up by index, which relies on rowControls listing them in the same order as rows. The tooltips gain their key hints. The tooltip Picture5_MouseDown sets on every toggle must gain them too, or the hint disappears after the first switch. SButton2 gets "帮助(F1)".

The lists need keys as well. In the note list, List1 hands its KeyDown to noteListKey. ListSearch opens the selected hit on Enter (13) or Space (32). Escape handling lives in keyPressEvent and closePanelByKey.

A test should check:
- The focus chain after opening panels in different orders: a panel's controls sit right after its opener, and the editor sits after close.
- Ctrl+F focuses Text2 from either page.
- Ctrl+, toggles options and returns focus to Text1 only when the notes page is visible and Text1 is enabled.
- The title buttons show their normal pictures after a keyboard press.